Loaded documents are held in two kinds of buffer. File and copy loads read into an ordinary new[] array advised for huge pages, while lazy loads use a fillable buffer from the huge-pages code, so the XML input needs a deleter that remembers which one it holds. I want every loaded text held the same way, in a fillable buffer. Then a large document's memory goes back to the system as soon as it is freed, and the input code no longer carries a two-way deleter. The huge-pages source should also be tidied so that its module-wide state sits in one place.

Today the text in XmlInput is a unique_ptr<char[]> with a custom XmlTextFree deleter. It calls FillableFree when its Fillable flag is set and delete[] otherwise. LoadFile and LoadCopy build their buffers with make_unique_for_overwrite and then call AdviseHugePages. Only DecodeLazily takes a buffer from MakeFillable, and it has to release that buffer and rewrap it with the flag set. As the comment in the huge-pages file says, a block of a megabyte or more is a mapping of its own, so freeing it returns memory at once. The plain arrays lose that, because the C library may keep large freed blocks.

The fix is to pass FillablePtr<char> from the loaders through LoadBytes into Decode and store it directly in text_. The UTF-16 conversion then allocates its result with MakeFillable instead of new char[], and the plain case simply moves the pointer in. With one buffer kind, XmlTextFree and its definition go away. Keeping the deleter flag and only switching the loaders would be possible, but it keeps a branch that no longer has a reason to exist.

In the huge-pages source itself, nothing changes in behaviour. MoveHugePage currently sits between two anonymous namespaces, and its counter pagesMoved is alone in the first. I am folding pagesMoved into the anonymous namespace beside mappedBytes and moving MoveHugePage down after FillableFree, next to HugePagesMoved which reads the counter. The function keeps the same logic. It tries mremap with MREMAP_DONTUNMAP and counts a success. On failure it maps fresh anonymous memory at `to`, throws bad_alloc if that also fails, re-advises huge pages, and returns false. Keeping all the counters together makes the file's shared state easier to find.

Tests should pin down that file, copy and UTF-16 loads still produce the same rowsets, and that an empty source still fails with NotARecordset. They should also check that the mapped-bytes accounting returns to its starting value after a large load is freed, which it now should for non-lazy loads too. HugePagesMoved should still report moves from lazy reading. Other callers of Decode or LoadBytes probably need updating to pass fillable buffers, and I still need to check for them.